The fuzz harness drives the settings record, the roster and status board, the engine's status query and the crash list, but never the game log. Lines from multiplayer.log are untrusted text that players shape: nicknames, chat commands, kill lines, join and leave lines. Today nothing checks what the game log code makes of them, whether the files it writes (records, stats, the address book, the ban list) or the records window can pick up stray control characters, doubled or overlong lines. The harness should cover the game log's line readers and a full tailing run over a fuzzed log.

The harness now selects one of nine readers from the first byte modulo 9: settings record, crash list, the engine rig cases and so on. Each reader takes the rest of the input and states promises about what comes back. The engine rig already builds an Engine on doubles, resets its launcher, folders and sleeper, and checks that what reaches the windows is showable. It does not exercise the game log path at all. That path is probably the biggest surface where outside text turns into files on disk and lines in the UI, so it is worth covering on two levels.

First comes a pure reader case with no engine. I split the input on 0xFF into a line and a second text, then call the small readers: offensive, killRecord with the second part as the kill text, commandArgument for each chat command key, firewallCommand for ban and unban when isBanTarget accepts the text, and compactAddressBook on the two parts. What each one promises is specific. A command argument has at most 100 characters and is already trimmed. A firewall argument holds no control character. The compacted address book splits cleanly into lines that each end with CR LF, are non-empty, stay within kAddressBookLineLimit, hold no bare line feed, and appear only once. I walk the book with find("\r\n") rather than a splitter so that a missing terminator on the last line is also caught.

Second comes a whole-engine case. I write the input, after two option bytes, to multiplayer.log in the rig's folder and fire Timer4 repeatedly until LogOffset reaches the file size. The loop is capped at 64 ticks because a failing line ends its tick, and I don't want a stuck offset to hang the fuzzer. The first option byte goes to the existing reset. The second goes to a new resetGameLog that resumes the tailer, zeroes LogOffset and JoiningId, seats Ann in slot 3 and Bob in slot 5 with fixed addresses, and maps each bit to one checkbox: admin, panel, witaj, wewy, baza, zrozm, cenzuruj, ranking. The strangers box is always off. It also removes records.txt, staty.nie_tykac, base_ip.txt and band.txt so that one run does not leak into the next.

After the run I keep r.check() and add checkGameLogFiles. It strips every CR LF pair from each file, drops tabs in base_ip.txt only, since a tab separates address and name there, and then promises that no control character is left. It also requires every line of the records control to be showable once a single leading tab is ignored. That leading tab is the one indent I allow. Any other tab or control byte should fail.

This needs new includes: filesystem and fstream for the log file, set for the uniqueness check, and the headers for the address book, firewall, censor, kill feed, player commands and files::readAll. The dispatcher changes to modulo 11, with cases 9 and 10. I also add seeds so the fuzzer starts near real lines. One has a chat line with several commands plus a messy address book with a duplicate and a bare LF. One is a CIDR-looking ban target. The last is a log with a join ID line, a join, a chat command, a kill, a delete handler line, a malformed slot line, a send error, and an unterminated line with "%s" in it to probe format handling.

The seeds carry selector bytes 9 and 10, so they land on the new cases.